Saving a character set over a file that changed on disk after it was opened, and opening a file whose last save was cut off partway, both need the user to decide. The choices are "Overwrite", "Save As" or "Cancel" for the first, and "Finish Save", "Keep File" or "Cancel" for the second. The Qt message box can only offer Ok, Yes/No, Yes/No/Cancel or Restore/Discard today. Plain Yes/No wording would make these choices unclear, and a wrong guess can lose work. The dialog should show buttons with these exact labels.

AskWithQt maps each MessageButtons kind to standard buttons, except kRestoreDiscard. For that kind it adds its own "Restore" and "Discard" push buttons inline, sets Restore as the default, runs exec, and returns kYes or kNo depending on which button was clicked. Anything else, such as closing the box, returns kCancel. The editor now needs two more named-button questions: kOverwriteSaveAsCancel when the file changed on disk, and kFinishSaveKeepCancel when ResolveInterruptedSave finds a journal. Copying that inline block twice more would give three copies of the same click-to-answer mapping.

I will move that block into a helper that takes the box, the two labels and whether to add a standard Cancel button. The first label gets AcceptRole and becomes the default, and the second gets DestructiveRole. This matches the enum comment that the first button answers kYes, the second kNo, and Cancel or an unanswered close answers kCancel. Restore/Discard calls the helper without Cancel, so it behaves as it does now. The two new kinds pass true. Each case returns straight away, so these kinds never reach the later switch over the standard-button exec result. Having Cancel map to kCancel through the fallthrough is correct, because it is neither the yes nor the no button.

On the caller side, ResolveInterruptedSave only proceeds on kYes or kNo. The transcript UI already cancels both new kinds, so scripts never choose. A test should check that scripted runs get kCancel for both kinds and leave the file and journal untouched. The label-to-answer mapping itself is probably best checked by hand in the Qt dialog.